Renumbering items still talks to SQLite directly: it binds, steps and resets the cached update statement by hand and reads the change count from the raw handle. This code should use the connection's own statement handling like the rest of the data layer, keeping the same error behaviour.

Right now RenumberItems takes a raw sqlite3_stmt from prepareCached. For each row it binds the number as a double and the row key through bindValue. It then calls sqlite3_step and resets the statement straight away. After noting the write, it raises if the step did not return SQLITE_DONE. Last, it asks sqlite3_changes on conn->handle() whether any row was touched, and if none was, it throws the "Row cannot be located for updating" error. This is the only reason the file includes sqlite3.h. Now that prepareCached returns a Statement, the raw calls no longer fit.

I'll bind through the wrapper, with bind for the double and bindVariant for the QVariant key. I'll run each row with tryRun, which gives a bool, so I can keep the order exactly as it is: note the write first, then raise on failure, then check conn->changes(). Once that is done, sqlite3.h can go.

Tests should cover three things. A normal renumber should write every row. A row that has vanished should still throw the same message. After a failed or stale update throws, the cached statement should still be usable by the next caller. The lent Statement probably resets it when it goes out of scope, and that needs a check.